The modal-passive rewrite mishandles verb-final subordinate clauses such as "wenn die Tür nicht geöffnet werden kann". When the negation stands before the participle rather than before the modal, the rewrite misses it, and the modal stays in last position. We want such clauses rendered as "если дверь нельзя открыть": the negated modal form comes right after the subject, and the separate не is not said.

Right now ModalPassiveAsImpersonal treats the clause as negated only when IsNe holds at modal - 1. In a main clause that works because не sits right before the modal. In a subordinate clause the modal comes after the participle p (modal > p), and не sits before the participle instead. So the rewrite picks the plain row from kModalPassives, and the stray не stays spoken. I plan to find the не at one of two places: modal - 1 first, and otherwise p - 1, but only when modal > p. I'll keep its index as ne, so the same index drives kNegatedModalPassives and the kUnsaidForm write.

Word order needs fixing too. Russian wants the modal word before the infinitive ("что аккумулятор нужно зарядить"). When modal > p, I move the modal left to just before the unsaid не if there is one, otherwise just before the participle. The test should cover the negated subordinate case. The expected output has "kann" as нельзя right after Tür, and Tür moves to tc=4 as the object. Then comes the unsaid "nicht", and then the participle as active откр with its verb mark changed. The main-clause path, where the modal comes before the participle, should keep working as before.